Each benchmark program repeats the same startup code: it forces Qt's offscreen platform, builds a QGuiApplication and then runs Google Benchmark. Any fix or tweak to that startup has to be made in every copy. The benchmarks should share one startup routine so it is set up in one place and behaves the same in all of them.

Today this benchmark file ends with its own main. That main calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The draw-zoom and wheel-notch benchmark files carry the same copy. I am moving this into one function that takes argc and argv and returns the exit code, declared in a shared header under mapedit::bench. Each main then becomes a single forwarding call.

I prefer a function over a macro such as BENCHMARK_MAIN because a function is easier to read and leaves room for setup later. The order of steps has to stay the same. The environment variable must be set before the QGuiApplication is built, and the application object must outlive the benchmark run. Benchmarks with no Qt dependency could skip this, but all three need the GUI application, so one helper fits them all. The header has to be added to each target's include path. A check that each binary still starts headless and runs its benchmarks is enough to pin this down.